Creating a COM object today only hands back an HRESULT through createInstance, so every caller whose failures are meant to surface as raised runtime errors has to check the result and raise by hand. I want a one-step way to create an object that raises instead. A missing class or component should raise the familiar 429 "ActiveX component can't create object", any other failure should raise its own HRESULT with its text, and the error's source should be the class id.

At present createInstance(clsid, object) resolves the class under HKEY_CLASSES_ROOT, loads its library, asks it for the factory, and returns an HRESULT. A caller that wants a raised error has to test failed(hr) and choose a number itself. I'll add a small template, create<T>(clsid), that returns the ComPtr and passes any failure to one non-template function, raiseCreationFailure, marked [[noreturn]]. Keeping the raising out of the header means the RuntimeError include and the mapping logic live in the implementation file only. I'm leaving the HRESULT-returning overloads untouched, since existing callers depend on them. The header's usage comment will show both styles.

The mapping is the part that needs care. REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and CLASS_E_CLASSNOTAVAILABLE mean the component isn't there to ask, so they become 429 with no description. Everything else goes through runtime::raise with describe(hr), the same way raiseOnFailure reports errors. Both paths use toString(clsid) as the source. A test should check three things: a successful create returns a non-null pointer, a fresh unregistered GUID raises 429, and the refusing test server raises its own result. In each failing case the test should also check the source string.